The orders list can be sorted by the client's phone, but that sort goes through KLIENT.MOBTEL on a joined table, and ZAKAZ has no index for it. Every other column of the list, including the client's name, sorts on an indexed column of ZAKAZ. The phone sort should work the same way, so that paging through a large list by phone stays as cheap as by any other column.

Today SortZakazKeyset maps KLNTTEL to k.MOBTEL, a column of the joined client. The comment says plainly that the phone has no index on ZAKAZ, so a keyset page ordered by phone cannot use one. The client's name had the same problem, and it was fixed by copying the name onto the order as KLNAME, which triggers keep equal to KLIENT.NAME. I'll use the same device for the phone. The schema gets a ZAKAZ.KLTEL VARCHAR(50) copied from KLIENT.MOBTEL. Rather than writing a second pair of triggers by hand, I'll generalise the name copy into a small table of copies. Each entry gives the ZAKAZ column, the KLIENT source and the type, and that table generates the column and the two triggers. Here the map entry for KLNTTEL simply becomes z.KLTEL, and the comment is updated.

The other pieces follow. The upgrade has to add the column to older databases and fill it, including a run that was cut short after the column was added. ListIndexStatements probably needs ascending and descending indexes on KLTEL. That still needs a look, because the index list is cut off where I am reading it.

The tests become data-driven over name and phone. They must pin down these behaviours:
- a new order takes its client's value;
- a change of client updates the copy;
- a direct write to the copy does not stick;
- a change to the client on another connection, including setting it to null, reaches all of that client's orders;
- the schema test checks the type and width of the new column.